Text fields in a device's payload are served over Modbus as zero words: a register holding "Hi" reads 0000 instead of the character codes. Text registers should serve their real encoded words and stay correct as partial updates arrive, so Modbus clients can read text values.

Today the gateway fills its register image from servedRegisters(port) and then, on each saved batch, parses every register value as hex with toUShort and writes 0 when the parse fails. A text value is never hex, so it always becomes 0, and the template tool's decode table shows the Tag row as 0000. The store knows the payload's fields, so I want it to give text registers their real words. I'll add a private textRegisters(port, device) helper and let servedRegisters take an optional device id, where 0 means all devices. Each row then says whether it is text.

I can't just encode each incoming register value in the gateway. A text's words depend on the whole field, and a batch may carry only part of it. So for devices known to have text, the gateway re-reads that device's rows from the store. Other devices keep the cheap per-register update through a shared number-word helper. Tests should cover the decode table showing 4869 for "Hi", a partial batch leaving the text words right, and a device filter of 0 still returning every device.